On the settings dialog's advanced page, the Media and Background Music buttons only show a "not available yet" notice, even when the theme's author allows the change. They should open real dialogs that can rewrite the theme. Tests also need a way to drive those dialogs and check what lands in the theme file.

Today CAdvancedPage::OnMedia and OnBackgroundMusic check permission and then call ShowNotAvailableYet. I am replacing that with the media and music dialogs, shown modally from the page. The permission test that expects "Information" for those two buttons now has to expect a dialog opening with no message box. Those dialogs write to the theme, so their tests need the same helpers the transition tests build by hand. Those are pushing a modal answer and pumping the dialog, reading the theme file through FileThemeSource, and reloading it with ResetThemeGlobals and LoadThemeFile.

Rather than copy that code into each new dialog test, I am moving it into the settings fixture. RunModal runs any CDialog, ReadTheme returns the file's ThemeContents, and Reload reloads the theme as the next start would. RunFromAdvancedPage opens a dialog by clicking its button on the advanced tab, the way a person reaches it, and then cancels the settings dialog. The transition tests switch to these helpers and should behave exactly as before. New tests should pin down that the advanced buttons open their dialogs when allowed and that saved changes survive a reload.